While a summary run is in progress, the summary dialog still reacts to clicks, because the progress window lets them through. A second click on Sum can start another run on top of the first, and closing the dialog mid-run is also possible. Only one run should happen at a time, and the dialog should stay open until that run finishes.

Today tbSumClick collects the sheet list, mode and group, then calls runCommand with a lambda that builds a SummaryWorkbook and calls RunSummary. Nothing stops re-entry. According to the comment I am writing, the progress window does not block input to this dialog. So while the run pumps events, a second Sum click probably re-enters tbSumClick, and done() can close the dialog under a live run. I guard with a member flag, m_running, declared next to m_saved in the header. tbSumClick returns early when it is set, sets it around runCommand, and disables the dialog for the same span so that the user sees the run is busy.

Disabling alone is not enough. done() can be reached in other ways, such as the Escape key or the window close, so done() also returns early while m_running is set. That leaves the save-on-close logic untouched until the run ends. One case needs a look. If runCommand can throw out of tbSumClick, the flag and the enabled state are never restored. I expect it reports errors itself, but I should check. A test should check three things: a second Sum click during a run does not start another run, done() during a run leaves the dialog open, and after the run the dialog is enabled again and closes normally.